The E2B wire client differs from the official SDK in several ways that real services and daemons notice. A sandbox whose daemon is older than 0.4.0 has no default user. The official SDK names "user" on every command, file call and signed URL for such daemons, and we do not, so those calls are refused. Command output sent as unpadded, URL-safe base64 may not decode reliably. Text that is not UTF-8 can surface as a plain standard exception rather than an SDK error. A malformed sandbox id can end up inside the hosts we build. An execute stream line with no end has no limit. Dockerfile builds do not send the step list the official SDK would send. All of these should match the official SDK and raise the SDK's own error kinds.

Today an Endpoint holds the URLs and tokens for a sandbox but no user, so nothing ever puts a username on a daemon call. The daemon version is already known when the sandbox is created. For anything below 0.4.0 I will set Endpoint::user to "user" and add it to every command, every file read and write, and every signed download URL. A user_query helper builds the parameter for each place that needs it. The signature must cover the username, since that is what the peer checks. Current daemons have their own default, so for them the URL must not carry "username=". The existing signed-URL test will assert that absence.

decode_bytes currently swaps '-' and '_' for their standard counterparts and then calls base64_decode_lenient. I would rather not trust that path for unpadded input that decodes to bytes like "hi?hi". I will move the decoding into a shared decode_rpc_bytes in wire_detail so it can be tested alone. The tests ask the peer, through a "rawurl" fault, to send unpadded URL-safe output. They check that stdout comes through whole, and that output gathered before a nonzero exit is still kept on the CommandExitException.

Anything that leaves the client should be one of the SDK's error kinds. Building a request's JSON from caller text that is not UTF-8 probably throws nlohmann's own exception right now. I will refuse that text before anything is sent, and raise the SDK's plain sandbox error instead. This covers code, commands, command envs and the envs given at create. A sandbox id from the service is used to build hosts when no sandbox URL is set. So an id containing '.', '#', a blank, '/' or '@' has to be rejected as a RemoteProtocolError. An ordinary id like "sbxGood-1" must still produce the expected host.

The code-run stream collects lines with no upper bound. I will cap an unfinished line at 64 MiB, matching the existing envelope limit, and report it as a RemoteProtocolError whose message says "longer than 64 MiB". The test sends a little more than that.

For templates, the Dockerfile parser splits lines naively and keeps its own Step struct. I will switch it to wire_detail::TemplateStep. Words will be split outside quotes, and quotes will be removed the way Docker removes them: single quotes literal, double quotes escaping only '"' and '\', a bare backslash escaping any character, and "\$" kept as written. ENV needs both its forms. Because RUN text now goes through this parser, the build log text the existing test expects changes slightly: "RUN echo   hi" instead of "RUN echo    hi". A non-UTF-8 run_cmd should fail the build with a BuildException.

Test coverage. The new dockerfile_steps.json cases feed a peer fault that checks the steps sent, and fromImage, against the official SDK's list. A hand-built template whose RUN matches the file's must then be refused with "the steps differ", which shows the check actually bites. For old daemons, the tests write and read with both absolute and relative paths. They fetch the signed URL and confirm that dropping the username from it gives 401. They also send raw calls to the peer showing that the service answers 400 when no user is named and only reads the file once one is.